When ffmpeg writes a Matroska or WebM audio file with a file-wide track number and also a stream's own "track" value, we report the file's number as the disc number and take the stream's number as the track. The same happens when an Ogg source's TRACKNUMBER comment is carried over as the stream's number. ffprobe and mediainfo read these files differently: the file's number is the track and there is no disc. We should report the same track and no disc, so our results agree with the common tools on files that ffmpeg produces every day.

Read() picks how to treat the untargeted PART_NUMBER that ffmpeg writes. It becomes the disc if any track-level PART_NUMBER ended up in Texts[1][tfTrack]. Two sources feed that slot: a Tag with no TrackUID, through TakeTagText, and a Tag aimed at the reported audio track by UID, which is merged in after the walk. ffmpeg writes a stream's "track" in a Tag aimed only by TrackUID, at level 30 by default, without naming a level. So merely having a track-level number is the wrong test. The number mkvmerge or a tag editor adds, the one that really makes ffmpeg's file number a disc, names level 30 in its Tag. The stream's own number does not.

So I am replacing the emptiness check with a NamedTrackLevelPart flag in the walk state. TakeTagText sets it when a track-level tfTrack arrives in a Tag without a TrackUID. For UID-aimed Tags, I record TargetTypeNamed with each TTrackTagText as LevelNamed. During the merge, only a track-level, level-named entry for the reported audio track sets the flag. Entries for other tracks stay skipped, as they are now. Album-level entries never set it. Values still land in Texts exactly as before, so only the disc-or-track decision changes. I considered checking whether the Tag carried a TrackUID at all, but the naming of the level is what separates the two writers. I also need to add TargetTypeNamed to TWalkState and LevelNamed to TTrackTagText, set it while reading a Tag's Targets, and probably reset it for each Tag, which I still need to check.

The test should have ffmpeg build three files at test time. The first is an .mka from a plain Ogg with file track 7 and stream track 5. The other two, an .mka and a .webm, come from an Ogg numbered 5 with file track 5. Each must report its file's track, match ffprobe's track and mediainfo's track position, and show no disc in any of the three readers.